The sort grid widget does too little of what a sort grid should. Header cells are flat bevels that never press. Clicking a header only reports the click; it does not sort, and there is no arrow showing the sort column and direction. Long header texts are simply clipped, and columns cannot be resized from the header. Shift and Ctrl do nothing, so only one row can be selected, and the current row has no focus frame. The wheel's step also ignores the visible page. The grid should act like the classic control that the playlist and library screens are built on.

Today DrawCell fills each cell, calls DrawFixedCell for fixed cells and draws the text aligned by Qt flags, clipped to the cell. DrawFixedCell draws a single-pixel bevel in Dark and Light, and its pressed argument is always passed as false. mousePressEvent emits headerClicked as soon as row 0 is pressed and otherwise calls MoveTo on data rows. There are no move or release handlers, so nothing can be dragged, pressed down or resized. keyPressEvent moves the current row by arrows, pages and ends. Modifiers are only passed on in gridKeyPressed, so multi-selection exists in the core but nothing in the widget drives it. wheelEvent multiplies the notches by the step and clamps the result.

I want the header to be real buttons. DrawFixedCell gets a three-line bevel with a black outer edge and a shadow inset by one pixel. A pressed cell swaps the colours and its text box shifts by one pixel. The press needs state, so headerDown_ and pressedCol_ are set on press when SortActive is on. Move clears the pressed look when the pointer leaves the pressed cell and brings it back on return. The sort itself moves to release and happens only when the release lands in the pressed column. It sorts ascending, except that it sorts descending when the column was already ascending or when the right button was used. Then it emits headerClicked and calls SortColumn. I keep the signal rather than leaving sorting to subscribers, so the grid sorts itself the same way everywhere.

In the sorted column's header I draw an 8 by 7 triangle, blue or Dark depending on bitmapColor_, and I take its width and its 4-pixel margin out of the text box. ShortHeaderText replaces the end with ".." and removes characters before the dots until the text fits or only three characters remain. It is static and public so a test can call it with a QFontMetrics. Resizing uses ColumnEdgeAt, which walks the visible columns from LeftCol, skips negative widths and accepts a hit within 2 pixels of an edge. Turning on mouse tracking on the viewport lets the split cursor appear without a button held. During a drag the width is clamped at 0, and only on release do I call ColWidthsChanged, so limits and saving run once.

For rows, a press on a data row applies Ctrl to toggle, Shift to select a range from the anchor, and a plain click on an unmarked row to leave multi-select mode. If Shift or Ctrl is held while the grid is not yet in multi-select mode, the press enters that mode first, as if the key had reached the grid. SelectRowAt replaces MoveTo so the clicked row is not scrolled away. In multi-select mode, dragging from one row to another selects the range on release. Any click restores savedLeftCol_ so the grid never scrolls sideways. In keyPressEvent I restructure the switch so the modifier logic runs after every key, and keyReleaseEvent resets the anchor. The focus rectangle spans from the first non-fixed column to rightEdge_, which DrawCell records during paint. The playlist needs column 0 to be drawn fixed, hence fixedFirstColumn_.

The wheel goes through WheelTopRow, one call per notch. A wheelMoveBy_ below 1 or at least the visible page count falls back to the page count less one. Going down, the step is taken only while top plus twice the page is below RowCount; otherwise the top jumps to the last page, never below 1. Going up, the top stops at 1. The wheel still never moves the current row.

The existing widget test clicks the header and expects one headerClicked. That click would now also sort the test data, so the test turns SortActive off. Header sorting deserves its own test covering press, release in the same column, the direction toggle, PressedColumn while held, and the pressed look dropping when the pointer leaves the cell. Other tests should pin ShortHeaderText at its three-character floor and WheelTopRow near both ends.